Whenever a record list gets the focus back, for example after a pop-up menu, a dialog or the group picker closes, the list selects a row. This undoes what a command left. After a move, nothing should be selected, yet the focused record ends up selected. Re-entering a list should keep its current state. Only a freshly filled list with no current row should show its first record.

Right now the event filter posts MainMsg::ListEntered on every FocusIn of any list view from lpContacts to lpTasks. The handler then shows the list's first record or selects a row, and it cannot tell a first entry from a return. Focus also comes back when a menu or dialog closes. So after a move, which leaves the focused record in place with nothing selected, the next FocusIn selects that record. I'll post the message only when the view has no valid currentIndex(). A new fill has no current row, so that is the case that still needs the first record. The check works in the filter because it runs before the view handles the FocusIn, and the view's own handling makes the first row current.

The move test should stop posting ListEntered by hand. It should activate the window, move focus to the tree, then back to the view. After that, the selection must stay empty and the focused record must still be Boris, and later Yan. Other callers that count on ListEntered after a refill may need a look to check they leave no current index behind.